When a packed QWK message has a To, From or Subject longer than the 25-character header fields, the reader only gets the truncated value. QWKE-aware readers should get the full names and subject, while the header fields still hold the 25-character version for older readers.

Today PackMessage reads the message text with ReadQwkText. It then copies base.ToName(), FromName() and Subject() straight into the QwkHeader. The header record holds only 25 characters per field, so anything longer is lost. QWKE's answer is to put "To:", "From:" and "Subject:" lines at the top of the text, followed by a blank line. The reader takes the whole values from those lines. I read the three values once and prepend the lines built by a helper from the qwke header, passing qwk::kNameWidth. The header fields keep using the same strings, because the record code already cuts them to width.

The prepended lines can push the text past the packet's maximum. So I cap packet.text at qwk::kTextMax before counting blocks. Otherwise the block count could overrun.

A field of exactly 25 characters fits and should add no line. A message with no long field should keep just its body. Only the long fields get lines: in the test's first message, To and Subject get lines but the short From does not.

The test should check three things: the truncated header values, the exact lines in the text, and that 25-character values produce nothing extra. The reply side also has to change. It probably needs to strip these lines back out of uploaded text and use their values, so that is worth a look as well.